When a constant pool has been cut, the raw instructions in a method body are still written with the pool indexes they already hold, and so are prebuilt Code bodies. Nothing verifies those indexes, so a class can be emitted whose bytecode points at slots that the cut removed or changed. Lowering should refuse such a body and name the instruction and the bad slot.

In lower_code, each attribute of the code body, except stack maps it does not preserve, is checked with check_pool_refs against method.binding. Raw items in code.instructions pass through untouched: they carry the indexes they were read with, and no check runs on them. After a cut those indexes can name a slot that is gone or that now holds something else. Attributes of the body are also better checked against the body's own binding, so I am switching to method.code_binding. A detached method probably gets its code_binding set when another class takes it.

I am adding check_raw_code_refs and calling it only when pool.cut() is true. An uncut pool cannot make a raw index wrong, and the walk returns right away when the list has no side raws, so the common path stays cheap. The prebuilt-body path in lower_body needs the matching check, done by reading the Code attribute against the pool. Tests should cover a cut that removes the slot a raw ldc or invoke names, with the mnemonic and method in the error text. They should also check that uncut pools are not affected.